The suite round-trip test checks only that image data survives a read and write. It never checks that the other chunks survive. A writer that drops, adds or reorders ancillary chunks would still pass. The test should confirm that the rewritten file keeps the source's chunk sequence.

Today suiteRoundTrip compares the IDAT payloads of the output and the source, and only when no recompression happened. It then runs pngcheck. Nothing checks that chunks such as gAMA, cHRM, sPLT or tIME come back, or that they come back in the same order. I want to compare the chunk type sequences from chunkTypes of both files. Two exclusions are needed. The text chunks, tEXt, zTXt and iTXt, are handled apart by the reader, because the library is told never to keep them. They may legitimately be written back as a different kind or in a different place, so I remove them. The writer may also split the image data into a different number of IDAT chunks, especially after recompression.

Dropping all duplicates handles the IDAT count. It also hides a change in the count of other repeated chunks such as sPLT, but order and presence are still pinned, and that is what matters here. I use a small lambda with removeIf and removeDuplicates so both sides get exactly the same normalisation. The comparison should run for every suite file, not just the ones that are not recompressed, so that missing or reordered chunks fail the test.